Alert settings do not survive a restart today. Desktop notifications with their quiet period, the commands run on motion start and end, on a finished recording, on a lost camera and on a saved still, and the MQTT broker details all have to be entered again each run. They should be kept in the settings file next to record-on-motion, the camera and the storage limits. They should be reachable through an Alerts… button in Monitor Settings and read back safely when damaged or hand-edited. Because the broker password lands in that file, only its owner may read the file once a password has been written.

The settings file stores only record-on-motion, the camera name and the storage limits, each through QSettings in INI form. The tests already cover round trips, damaged values that fall back to defaults within range, and a settings path that is not a regular file. The alert settings (notifications, event commands and MQTT) need to join them. They should get the same guarantees and behave well alongside the existing groups.

Most of the work follows existing patterns. LoadAlerts and SaveAlerts go next to the storage-limit calls. The values are kept in range by the rules in core/AlertSettingsRules.h, with defaults where a value is missing or unusable. Two reading details need care. First, QSettings quotes what it writes, but a command entered by hand with a bare comma reads back as a string list. The intent there is the whole line, so the list is joined again with ", ". Second, a command too long to run falls back to empty. The test uses 4097 characters as too long and 4096 as still kept, which fixes where that limit sits. Numbers that fail to parse, go negative or overflow follow the clamping rules: quietSeconds clamps to kMaxQuietSeconds, and a port of 0 or 70000 falls back. A host with a space and topics containing wildcards fall back to defaults, while other fields such as user are kept.

The password is the harder part. I could set the umask to 077 around the write, but recordings are created on other threads and would get the wrong mode, so the umask stays untouched. Instead, before any write that carries a password, and whenever the file already holds one, I open or create the file with mode 0600 and fchmod away the group and other bits. QSettings writes through a temporary file that inherits the old file's mode before it is renamed into place, so the password is never on disk with a wider mode. The program never widens a mode. A file that has been made private stays private after the password is removed, and a mode the user narrowed by hand is left alone. If the file cannot be made private, nothing is written and the save reports failure.

Several things change together. The header comment describes the new groups and the mode rule. Monitor Settings gains an alertsRequested signal, which CSettingsCommands connects to a new Alerts(parent) method. That method opens CAlertsDlg on the stored settings and saves on OK regardless of what happens to Monitor Settings. If saving fails it shows a warning that the settings hold only until the program ends, then notifies alertsChanged. The Context gains defaults for testAlerts and checkCommand, so existing callers keep working.

The tests need to pin down several behaviours. Round trips must cover quoting-hostile strings (commas, quotes, backslashes, %, #, ;), non-ASCII text and the maximum port. Saving alerts must leave MotionRecord unchanged. Damaged files must load as the expected defaults, including the unquoted comma and the length boundary. For file modes, I run sequences of camera saves and alert saves with and without a password, plus a password written in by hand, under umask 022, with the test's umask restored afterwards. Each case checks for mode 0644 or 0600, whether the text contains the secret, and what LoadAlerts returns. A password written by hand must make the next camera save tighten the file.

The unusable-file test also needs to cover alerts: they load as defaults and the save fails. Finally, a dialog test opens Monitor, then Alerts, and checks three things. The password field shows "(stored)" as a placeholder rather than the secret. Editing the host and pressing OK stores the change even when Monitor Settings is rejected. No notice appears.